Looking up data column values for molecule ids is slow when a read-only store serves many small searches. Each lookup reopens every column in the file and reads it row by row. A read-only file never changes while it is open, so repeated lookups should be answered quickly. Memory use must stay bounded, and the results must be the same as today's.

Today getColumnsForIds reads the specs with readSpecs and then calls readRows for each requested column. readRows opens the column group and its datasets every time: the values dataset for numbers, or the ends and bytes datasets for texts. For a store that serves searches, the same handful of columns is hit over and over, so the open cost and the scattered reads happen on every call. I want a reader object that lives with the store. It keeps each column's datasets open after the first use and reads a column whole into memory when that column fits what is left of a memory bound, 64 MB by default. After that, its lookups come from vectors. Columns that do not fit stay on the open datasets. To share the logic, I split readRows into opening the datasets and a readOpenColumn that works on open datasets, so the held path and the file path cannot drift apart.

The reader is cached only in read-only mode. A writable store can add or remove columns and rows, so it builds a fresh reader per call. The caller must keep root open while a reader lives. Edge cases: a bound of 0 holds nothing; rows of -1 must still yield missing values; a long text must behave the same either way. The test should compare a reader with bound 0, a default reader, and one sized to a single number column against each other and against the model.